Message boxes show badly when the text breaks lines with a bare carriage return, or with a carriage return plus line feed. The existing message strings use bare carriage returns, as they always have. Those breaks should show as proper line breaks in the dialog, without stray characters and without blank lines doubled up.

Today ShowMessage takes the std::string text, converts it with QString::fromStdString, and hands it straight to the QMessageBox constructor. The messages throughout the program break lines with a bare "\r". QMessageBox expects "\n", so those breaks probably do not show as line breaks. I would rather fix this in one place than edit every caller. The test seam path returns a queued answer before any box is built, so it stays untouched.

I normalise the converted string first. Each "\r\n" pair has to become "\n" before lone "\r" characters are replaced, or a CRLF would turn into two newlines and leave a blank line. The caption is left alone, since it is a single line. A test should check three cases: text with bare "\r" comes out with "\n", CRLF text comes out with single "\n", and text that already uses "\n" is unchanged.